Drawing a curve sends every interior point to the canvas twice, once as the end of one segment and again as the start of the next. Each curve's points should reach the canvas once, as a single connected shape, while the visible lines stay exactly as before.

At present, drawCurve loops i from 1 to N and calls canvas.Line for each pair of neighbouring points. Every interior point therefore gets converted with toSingle twice, and the canvas treats the curve as N separate segments. On PictureBox, each of those calls also requests a repaint. I want to convert each point once into two float buffers and hand them over in one call. I'm using std::array sized maxIntervals + 1 so there is no heap allocation, which means N must not go past maxIntervals. The existing Xs and Ys indexing up to N already relies on that, probably. Both spans have length N + 1. For N = 0 that is a single point, so the canvas side has to draw nothing for it.

The Canvas interface needs a Polyline virtual. Each implementation has to provide one: the display list, PictureBox, and its Overlay, each of which forwards to the list and requests one repaint. The display list's Polyline must keep the same line pieces that N calls to Line would keep, including the clipping of each piece, and it must map each point once. A test should draw a curve both ways and compare lines(). It should also cover a one-point input and spans of mismatched length.